Saving the result list as CSV copies file names into the file byte for byte. A name that is not valid UTF-8, such as one in EUC-KR, leaves the whole CSV unreadable to a spreadsheet. The saved list should always be valid UTF-8, with such bytes written in a readable escaped form and the rows kept as they are.

Today SaveListClick builds a PairCsv from anyKept alone. AppendRow passes base, target and kept straight to AppendField, which only deals with CSV quoting. Any non-UTF-8 bytes in a path reach the file unchanged, so one odd name makes the whole file invalid as UTF-8. I'll give PairCsv a paths mode and have the save use the UTF-8 one. Fields then go through a helper that walks the text with NextUtf8. Each byte that does not start a valid sequence becomes \x plus two lowercase hex digits. Valid sequences are copied as they are. A backslash doubles, so a name that really contains "\x41" can't be read back as an escaped byte. I'm not escaping in place always, because other users of PairCsv probably want the raw bytes, so the mode is opt-in.

The test adds a pair whose target is EUC-KR bytes plus a backslash. It should check the exact escaped row, and that the saved text survives a QString UTF-8 round trip unchanged. The row without kept entries still has no kept column, and the NSaveList action still appears once in the menu.